The exchange tests that round-trip maps through Tiled and compare tmxrasterizer's drawing with ours quietly skip when the tools are missing. A machine without Tiled then reports green while never checking the format's fidelity. Since the dependency installer provides Tiled, these tests should fail loudly when the tools are absent, with a message saying how to get them. The include paths also need to follow the map headers' new locations.

Today `MapsComeBackFromTiledByteForByte` starts by checking `have("tiled")`, and `TmxrasterizerDrawsTheExportAsOurRenderer` by checking `have("tmxrasterizer")`. Each calls `GTEST_SKIP()` when its tool is absent, so a CI image that lacks the Debian 'tiled' package passes without ever making the round trip or the render comparison. Those two tests are the only thing that checks our TMX export against the real tools, so a skip hides exactly what they exist to catch. tools/install-deps.sh already installs Tiled, which means a missing binary is a broken environment and should not count as a pass. I'll turn both guards into `ASSERT_TRUE` with a message that points to install-deps.sh and the 'tiled' package. I'll also leave a short comment saying why the test is deliberately not skipped, so nobody puts the skip back. Making the tools optional behind an environment switch is another option, but it would bring back the silent path I'm trying to remove.

The include also has to move. The builtin tileset header now lives under map/lvl, and the neighbouring exchange sources point at map/lvl and map/model. Those files also reflect changes to `LevelReadOptions` and `ExchangeReadOptions`, which probably need a separate look. In this file nothing else changes: the checks still write odd.lvl, convert it, and compare.